The three lumacue-cli test files (the main CLI tests, the translation-memory tests and the video tests) each carry their own copy of the result struct, the UTF-8 BOM constant and the code that starts the built program, waits for it and collects its exit code and output. Fixes to how scripts' runs are captured must be made three times. One shared way to run the CLI is wanted, so the files stay consistent.

Today each of these tests' run helpers prepares a QProcess and then repeats the same steps. It watches finished with a QSignalSpy and starts m_program with the arguments. It returns a default CliResult (exit code -1) if the process doesn't start within 10000 ms or doesn't finish in time. It maps an abnormal exit to -2 and reads stdout and stderr as UTF-8. The memory test and the main CLI test wait 30000 ms. The video test waits 60000 ms because ffmpeg work is slower. CliResult and Bom are defined in each file's anonymous namespace.

I'll move CliResult, Bom and the run-to-completion logic into a shared clirun.h, with a runToEnd(process, program, arguments) that defaults to the 30000 ms finish wait and takes an optional timeout. The video test passes 60000. Environment and working-directory setup stays with each caller's own prepare step, which differs per file, so only the start-and-collect part is shared. The build may need to know about the header, and the QSignalSpy includes left behind probably need a look. The existing tests should pass unchanged, which confirms the shared helper keeps the same exit-code sentinels and output capture.